The screen-test fixture keeps its own private table of code-page-437 glyphs and its own rough UTF-8 handling, separate from the project's shared code-page-437 and UTF-8 text code. Two copies of the same mapping can quietly drift apart, so a fixture could pass while disagreeing with what the program actually shows. I want the fixture to take its byte-to-character mapping and its UTF-8 decoding from the shared text code. It should still accept only the small set of glyphs its header documents, and it should keep reporting anything else clearly.

Today the fixture keeps a glyph_table pairing ten code-page-437 bytes with UTF-8 literals. `cp437()` turns fixture text into bytes. It passes bytes below 0x80 straight through, guesses a sequence length from the lead byte with `sequence_length`, and compares that slice against every table entry, throwing if none matches. `glyphs()` goes the other way. Printable ASCII stays as it is, table bytes become their literal, and anything else becomes a `\xNN` escape. The UTF-8 handling is loose: a stray continuation byte counts as length 1, and a sequence cut short at the end is simply sliced shorter. The code only works because the table look-up then fails. The characters themselves are duplicated from the shared tables.

I will include the shared text headers and use `text::decode_utf8` to read one code point at a time. Code points below 0x80 are appended as they are, which matches the old pass-through of ASCII bytes. Others go through `text::unicode_to_cp437`. In `glyphs()`, allowed bytes are written with `text::append_utf8` from `text::cp437_to_unicode`. I still want to restrict fixtures to the documented set rather than accept every code-page-437 character, because the header promises that set and a wider set would let typos in fixtures slip through. So I am replacing the table with a plain list of the ten bytes and a `fixture_glyph` membership check. That check also rejects the failure value I use for an undecodable sequence (-1), and probably whatever `unicode_to_cp437` returns when it has no byte, which needs a look.

There are a few edge cases. The error message now quotes `utf8.substr(from, i - from)`, so how far `decode_utf8` advances `i` on malformed input decides what gets quoted. It also has to advance at least one byte, or the loop never ends. I need to check that in the utf8 header. Bytes 26 and 27 sit below 0x80, yet they are glyphs (→ and ←). `glyphs()` reaches them only because they fall outside the 0x20 to 0x7E printable range. In `cp437()`, U+2190 and U+2192 are above 0x80, so they go through the look-up. I need to confirm the shared table maps 0x1A and 0x1B to those arrows and maps the other eight bytes to the same characters the old literals used. Otherwise existing fixtures change meaning.

Tests should round-trip each of the ten glyphs in both directions. They should also check that a code-page-437 character outside the list, such as a double-line corner, is rejected even though the shared table knows it. Malformed UTF-8 should throw with the offending bytes quoted. Control bytes and unlisted high bytes should still come out of `glyphs()` as hex escapes.